Several test support headers and test files each define their own identical copy of a helper that grabs a widget and saves it as a PNG under the screenshot folder. One shared definition is wanted, so tests stop duplicating it and can include it together without clashes.

This header ends with an inline SaveScreenshot that creates SCREENSHOT_DIR and writes the widget's grab as "<name>.png" into it. At least four other test files carry the same body, some as inline functions in headers and some as plain functions in test sources. A test that includes two of these headers, or includes one and defines its own copy, ends up with conflicting or redundant definitions. Tests that are about to take new screenshots, such as the setup wait window and the requester dialog refusals, would only make this worse.

I'll move the helper into a single support header, tests/support/Screenshot.h, and include it here and in each place that now has a copy. Then I'll delete every local definition, including the one in the setup test that calls fs::create_directories. The file name and output path must stay the same so that existing screenshot names don't change. The <filesystem> include here may no longer be needed, but it costs nothing to keep. No new test is needed. Building all the tests that call SaveScreenshot is the check.